The headless simulator script language cannot save what was just played. Recording and watching replays now exist (the game can be started with `--replay FILE` to watch one), but a script driving the headless host has no way to write out the current or most recent level's replay. Scripts need a `replay-save FILE` command so tests can produce replay files. It should report a clear error when nothing has been played or the file cannot be written.

The simulator holds a fixed table, kCommands, of twelve entries. Each entry has a name, a usage string, minimum and maximum argument counts, and a handler such as Tick, Pixel or Close. Handlers throw SimError on failure. None of them touches replays, although the window state now carries a ReplaySession pointer. I will add a handler that takes the file name from the whole trimmed rest of the arguments. Because the name is the rest of the line, paths with spaces work, and that is why the maximum count is kAny, as the "frame" command already does. The handler asks CurrentOrLastReplay on sim.window.State for the replay and then calls SaveReplayFile. That means including the replay folder and session headers, and growing the array size from 12 to 13.

There are two failure cases, and each gets its own SimError message. One is no replay at all, meaning no level has been played yet. The other is a failed write, and that message quotes the file name. A test should run a level, save the replay and check the file loads back. It should also check that saving before any level gives the "no level has been played yet" error, and that saving to a path that cannot be written gives the "cannot write" error.